When the run-history store is locked by another program right up to the end of a run, the changes it refused are thrown away without any trace. Before the program ends, those waiting changes should get one last attempt to be written. If the store is still locked, the log should say how many changes were lost and why, so a missing history entry can be explained afterwards.

Today a change that a locked store refuses is not an error for the caller. `updateHistory` and `closeHistory` still return true, and the change waits in the controller to be written, in order, with the next write. That works while the program keeps running. At the end, though, there is no next write, so anything still waiting disappears and nothing is said.

I want the controller to make one more explicit attempt, `writeWaitingChangesOnceMore`, and the program's ending path will probably need to call it; that still needs a look. I am not waiting for the lock to clear, because the end has to finish in bounded time. If the attempt fails, I log one line with the count rather than a line per change: "N changes to the history of runs could not be written: another program kept the store locked to the end." I also keep the queue rather than clearing it, so a later attempt on a free store still writes it. How a single change should be worded still needs a decision.

The test should hold the store with an exclusive transaction and queue an update and a close. It should check that the last try's log contains the two-change sentence and that the stored row still has an empty event code. After releasing the lock, it should try again and check that nothing about "2 changes" is logged, that the only row is this run, and that the row carries L003 and "held".